Our test fixtures cannot yet produce several kinds of image file that the image code has to handle. We need JPEGs whose EXIF data has an orientation in the thumbnail directory as well as, or instead of, the main one. We need JPEGs with extra marker segments, and four-colour JPEGs in the forms that print and scanner programs write: Adobe CMYK with inverted inks, plain CMYK, and YCCK. We also need a single-picture GIF. Without these, tests cannot check that orientation is read from the right directory, that CMYK pictures come out in the right colours, or that truncated GIFs are refused.

Today `WithExifOrientation` builds a fixed APP1 payload. It is "Exif\0\0", then a little-endian TIFF header pointing to an IFD at offset 8, then one Orientation entry (SHORT, one value) and a zero next-IFD pointer. It splices the segment in right after the first two bytes of the JPEG, which is the SOI marker. That covers one case only. Real cameras also write IFD1 for the thumbnail, which can carry its own Orientation. The case that needs testing is an orientation in IFD1 only, or one that differs from IFD0. The picture must follow IFD0 and never the thumbnail's tag.

So I'm generalising the builder to take a main and a thumbnail orientation, where 0 means no Orientation entry. The offsets are simple arithmetic. IFD0 starts at 8, and its size is 2 bytes for the count, 12 per entry and 4 for the next pointer. IFD1 follows directly, so the next pointer is 8 plus that size, or 0 when there is no thumbnail orientation. A small lambda writes one directory either way. The old single-orientation function just calls the new one with a thumbnail orientation of 0. For the main directory that gives exactly the same bytes as before, so existing tests keep their fixtures. I'm also pulling the splice-after-SOI step into a general helper that takes any marker byte and payload, with the length field written big-endian. Tests can then add other APPn segments without copying the framing code.

For four-colour JPEGs, QImage can't write CMYK, so I'll call libjpeg directly and write to memory with `jpeg_mem_dest`. A small struct owns the compress state and the output buffer. Its destructor calls `jpeg_destroy_compress` and `std::free`, so every return path cleans up. The input is always JCS_CMYK. `jpeg_set_colorspace` picks CMYK or YCCK for storage, and `write_Adobe_marker` is set for the Adobe kinds only. Ink is 255 minus each RGB channel, with K at 0. When the Adobe marker is present the stored values are inverted, as Adobe software does. The plain kind gives a non-inverted file without the marker, which a decoder may well misread, and that is the point of having it. Quality is fixed at 95 to keep colour checks within tight tolerances. One edge case: the standard libjpeg error manager exits the process on a fatal error. That is tolerable in test support, since the inputs are our own valid pictures.

For GIFs, Qt has no writer. I'll follow what `WriteAnimatedGif` already does and shell out to ffmpeg. The helper writes the picture to a temporary PNG next to the target, converts one frame with `-f gif`, and removes the PNG whether or not the conversion worked. It returns false if ffmpeg did not exit normally with code 0. The result is palettised to 256 colours, so tests must compare loosely or only structurally.

Beyond this file, the header needs the new declarations, including an enum for the three CMYK kinds. The test-support build target probably has to link libjpeg now; that still needs a look. ffmpeg is already a test dependency through the animated GIF helper.

Tests should pin down three things. A JPEG with an orientation only in the thumbnail directory stays unrotated, and one with different IFD0 and IFD1 values follows IFD0. All three CMYK kinds decode to roughly the source colours, not inverted ones. And a GIF cut before its last image block is refused when it is added and when it is staged, along with the other formats.